When an indexer call omits db_engine, db_config or em_invoker_kwargs, the resulting KeyError only quotes the bare key. The error should also say what the setting holds, and for the engine it should list the engines that are available. That way a caller can fix the call without reading the source.

Today every indexer entry point reads its store settings with kwargs.at("db_engine"), kwargs.at("db_config") and, for the vector indexer, kwargs.at("em_invoker_kwargs"). The store_for helpers, index_file_chunks, index_chunks, index_chunk and update_chunk all do this. A missing key probably surfaces as a KeyError carrying only the key name, and error_text then shows that name quoted. The fix belongs in one shared helper next to error_text, not repeated at each call site. The helper takes the kwargs, the name and the indexer's data_store_map(). It returns the value if present and otherwise throws a KeyError that names the key and describes it. For db_engine the description lists the map's engines via repr_str. db_config gets a sqlite example. Any other name gets the embedding-model example.

The read order has to stay em_invoker_kwargs, then db_engine, then db_config, so that the error still names the first missing key, as the store_for comment promises. The header needs the declaration. A test should pin down several things: each missing key yields a KeyError whose text starts with that key; a call missing several keys reports the first in read order; the engine message lists the engines of a custom map, not only those of the default map; and a present key returns the caller's value unchanged. The message text reaches users through error_text, so the test should probably also check the quoted form that error_text produces.